The `flowlattice --render FILE --output PNG [--size WxH]` command can only produce a PNG at one image pixel per canvas pixel. It shows the circuit through its saved camera, so parts outside that view are cut off. For documents I need three more things. I need vector output when the output name ends in `.svg`. I need a `--scale N` option for sharper raster images, at N image pixels per canvas pixel with a default of 1. I need a `--fit` option that frames the whole circuit. Bad scale values should be refused cleanly, and the image must stay within the same 16384-pixel limit that `--size` already enforces.

Today main's `--render` branch accepts `--output`, `--size` and a bare file name and rejects anything else. `ParseSize` takes a `WxH` of positive integers, each at most 16384. Then `RenderCommand(file, output, width, height)` makes a single ARGB image of exactly that size, redraws into it, and writes it as a PNG. Nothing lets the caller choose the format, the resolution, or the view. The usage text and the error "--render takes FILE and --output PNG" assume PNG. The render side is being reworked along with this. `RenderCommand` will take a scale and a fit flag. It will call `FitCircuitInView` when fitting, then pass the choice of SVG or PNG to `WriteCircuitPicture`, which decides by the file name. So main mostly needs to parse and validate the new options and pass them through.

Scale depends on the size: an image at most 16384 pixels a side means `width * scale` and `height * scale` must both stay within that bound. Because `--size` may come before or after `--scale`, I can't check scale while scanning the arguments. I keep the raw text, defaulting to "1", and parse it only after the loop once width and height are final. A separate `ParseScale` mirrors `ParseSize`. It uses sscanf with `%lf%c` and requires exactly one conversion so trailing junk is refused. It also requires `std::isfinite` (hence `<cmath>`) so that "inf" and "nan" are rejected, and `scale > 0`. The error message gives an example and states the 16384 limit.

`--fit` is a plain flag without a value. I keep the existing order of checks: the missing file or output is reported first, then the scale, then the unusable-name check, then the call. The usage text and the missing-argument message now say OUT instead of PNG. They explain the `.svg` rule, what N means, and what `--fit` does. Fractional scales such as 1.5 are allowed, since the value becomes a device pixel ratio. For SVG the scale only enlarges how the picture is shown, but the same limit applies uniformly, which keeps things simple.

Tests should pin down these cases. `--scale 0`, `-1`, `2x`, `nan` and `inf` are refused. A scale that pushes 800x600 past 16384 on a side is refused. `--size` given after `--scale` still governs the check. `--fit` and `.svg` outputs render successfully. The default run still gives an unchanged 800x600 PNG.